When a save dialog is given a file that already exists in the target folder, for example "scan" or "section", it opens that file just to propose it. Files without an extension get read so their content can tell their type. A save dialog should propose and select the file by its name alone, the same way the listing types files, without opening it.

The listing already types files by name, and the existing fixture test checks that dialogs open no file they list or are typed to. The path still uncovered is a save dialog that proposes an existing file. The dialog selects it in the folder it opens on, and the model probably looks it up at that moment. For a name without an extension such as "scan" or "section", that lookup likely falls back to reading content to guess a MIME type, which opens the file. The fix probably belongs where the dialog or model resolves the selected file's type. It should match by name only, as the listing does, rather than special-casing save dialogs. Where that lookup happens still needs a look.

The test runs prompter.SaveFile with folder + '/' + name and the filter "Any file (*)". It reads fileNameEdit to confirm the proposal is exactly the name, and lets events run for 200 ms so any lazy lookup has a chance to fire. It then expects OpenedFiles, which watches the folder, to have recorded no opens. Checking two extensionless names covers more than one content-sniffing candidate.